In the mode overview image, each thumbnail's caption wraps within the thumbnail's own width. When the source picture is very thin (tall and narrow), the thumbnails become narrow too, and their labels wrap after one or two characters. The captions turn into tall, unreadable stacks of letters and make every block needlessly tall. Each label should keep room for at least a few characters per line, however thin the picture is, while the thumbnails still line up neatly above their captions.

Today MakeOverview sizes everything from thumb.width. Each label is measured with metrics.boundingRect in a rectangle thumb.width wide using Qt::TextWrapAnywhere, and labelHeight becomes the tallest result. blockWidth is 4 * thumb.width plus the gaps, and each slot's x step is thumb.width + kThumbGap. The text rectangle is also thumb.width wide. For a thin picture the thumbnail can be only a few pixels across. Wrap-anywhere then breaks labels nearly per character, labelHeight balloons, and the overview becomes a column of slivers.

My fix is a separate per-slot column width: the larger of thumb.width and 5 * font.pixelSize(). Five pixel-sizes gives roughly a few characters per line for this font. Measuring, blockWidth, the slot step, and the caption rectangle all use column instead of thumb.width. The thumbnail itself keeps its size; I centre it in the column by offsetting x by (column - thumb.width) / 2, so a narrow image sits over the middle of its caption. When the thumbnail is already wider than that floor, column equals thumb.width, the offset is zero, and layout matches today. I could instead scale the thumbnails up to a minimum width, but that distorts or re-renders them. Widening the column only changes spacing. font.pixelSize() should be positive here; if the font were set in points it would return -1 and the floor would fall to thumb.width. That is worth a quick check on how font is built.

The overall canvas width probably derives from blockWidth and across, so it should grow with the column. I still need to confirm that nothing else assumes 4 * thumb.width. A test should render an overview from a very narrow, tall base. It should assert that labelHeight stays near a couple of lines and that each thumbnail is horizontally centred in its slot. It should also check that a normal-width base produces the same geometry as before.